The daemon-restart fault test only checks an interface that appears while the daemon is away and also joins a VLAN. An interface that shows up in the same window but joins no bridge is not covered, so nothing confirms how the module treats it. After the daemon returns, such an interface should appear in the running configuration like any other and stay there through later restarts. Loop-detect should not present it as a port, so asking for its loop-detect details should give an error. This matters because an interface outside every bridge is a normal case.

Today the scenario in PeersMisbehaveUnderTheDaemon restarts the module with orders built from vesk_test::kSwitchOrders without the last entry, which the comment describes as ge2 leaving VLAN 1. It then appends "if-add 8 ge4 up" and "port-add 8 10" so ge4 comes in on VLAN 10. The checks cover the loop-detect VLAN table, the running configuration gaining "interface ge4", ge1's protect VLANs and ge2 still having a port state. After several restarts with the plain switch orders, the configuration must match the saved one again. Nothing in this test has an interface that is up but is no bridge port.

That leaves a gap. The module probably treats every announced interface as a candidate port, or builds its interface records only from port membership. Either way, an interface with no port-add is exactly where it could go wrong. It could be reported as a loop-detect port, left out of the running configuration, or dropped on a later restart. I don't know for sure which of these happens today, so the test should state the intended outcome and leave it to the module code to meet it. That code still needs a look.

I'll add "if-add 7 ge3 up" to the changed orders with no matching port-add, placed before ge4 so the index order stays natural. The running configuration then has to end with "interface ge3", then "interface ge4", then "end", each section closed by "!". That assumes the module prints interfaces in ascending order. "show loop-detect interface ge3" should start with "%", meaning the module refuses it as no port. I'm checking the prefix rather than the exact text so the test doesn't tie itself to the wording of the message.

The round of restarts with the plain orders stays as it is. Its wait_for on the saved configuration should now cover both added interfaces, and the failure message should say that ge3 and ge4 stay. The memory and descriptor checks after it are left unchanged.